In the report designer, the clipboard shortcuts Ctrl+Insert (copy), Ctrl+V (paste) and Ctrl+X (cut) do nothing when the keyboard focus is on the report widget itself. Users expect them to work there, since they work elsewhere in the designer.

When the report widget has focus, a key press like Ctrl+Insert is probably consumed by the report or its key handling and never reaches the designer's clipboard actions. So copying a selected label leaves the shared clipboard (VDMClipboard) empty. Pasting onto a selected band adds nothing, and cutting a selected label does not remove it. The likely cause is that the report's own key-event path does not pass clipboard combinations on to the designer. I want to check whether the report filters or swallows those keys before changing anything.

I plan to route these combinations from the report to the designer's existing copy, paste and cut handlers, not add a second set of clipboard logic in the report. That keeps one code path for both focus cases. The test sends keys straight to f.Report. It selects label A and clears the clipboard, then checks that Ctrl+Insert makes the clipboard non-empty. Next it selects the band, presses Ctrl+V and expects two labels on it. Finally it selects the pasted label, presses Ctrl+X and expects one label again. This pins down copy, paste and cut through the report's own key events.